Running the tidal analysis on a document has no effect on what the window shows. The contour view and the time-series graphs can't display its results: there are no bands for depth-averaged speed or velocity, residual speed or tidal speed. I want the settings the user last ran to flow into the open window, so that these quantities are computed with those settings and redrawn straight away when they are on screen. The profile view under a tidal contour should keep showing measured speed, since a tidal quantity has no meaningful per-profile value.

Right now CPEContourView only switches the contour quantity through SetQuantity. CContTSView rebuilds its graphs in ToggleBand and RefreshData by calling SetContext and then SetData on each CContTSGraph. Neither path carries any analysis parameters. The graphs are gaining their own tidal band stores, and those stores compute from settings on the next SetFrame or SetData, so the views have to pass the settings down.

For the contour, I'll forward the settings to the contour graph and force onUpdate(1) only when the current quantity is a tidal band series. Redrawing for a plain quantity would be wasted work. The time-series view is different because it owns several graphs, and ToggleBand can create or re-add graphs later. So I'll keep a tideSettings_ copy in the view and apply it before every SetData, both in ToggleBand and in the RefreshData loop. Pushing the settings once to the existing graphs would miss any graph added afterwards. After storing the copy, I refresh immediately with the current raw-pings state from the frame.

CProfileView::CreateInitialGraph copies the contour's quantity, and under a tidal contour that would ask profiles for a band series. In that case I'll map it to app::series::Speed. SetQuantity, or any later sync from the contour, may need the same mapping, and that still needs a look. Tests should pin down three things: a newly toggled band uses the latest settings, setting tide parameters while a non-tidal contour is shown doesn't trigger a redraw, and the initial profile under a residual contour is Speed.